When the main window is narrower than the recorder tools bar, the bar keeps its full width and runs past the edge of its control frame, so buttons get cut off. In a narrow frame the bar should fit the frame and fold its extra buttons behind its overflow arrow. It should keep its own width when there is room.

In applyLayout, cToolbarHostRecorder is always given its maximumWidth as its width, no matter how wide froControl is. The host probably sits inside froControl. When the window shrinks, the bar is therefore laid out wider than its parent and clipped. Its overflow arrow never appears, because the bar never learns that it lacks room. The fix is to take the smaller of maximumWidth and froControl's width. Once the host is narrower than the bar's content, the bar's own extension mechanism can fold buttons away. I keep the bar's own width as the upper bound instead of simply filling froControl the way rbrList fills picList. That way the tools bar does not stretch across a wide frame.

The height and the origin at 0,0 stay as they are. Using std::min probably needs <algorithm>, so I need to check that it is included. One thing still needs a look: froControl must already have its final width when this line runs in applyLayout. Otherwise the clamp would use a stale width. A test should do three things: lay out a frame narrower than maximumWidth and check that the host width equals the frame width; lay out a wider frame and check that it equals maximumWidth; and probably check that the overflow arrow is visible in the narrow case.